Running `ports` prints only bare device names such as /dev/ttyUSB0. With two USB serial adapters plugged in, I cannot tell which one is which, and the name can change after a replug. Please offer a detailed listing that also shows the adapter's maker, product, serial number and stable /dev/serial/by-id name. The help footer should also say where an installed program looks for its settings.

Today ParseCommandLine registers `ports` as a bare subcommand with no options. The Ports command calls EnumComPorts and prints one name per line, so anything the kernel knows about an adapter is never shown. The port-info lookup being added elsewhere can read the USB maker, product and serial from the sysfs tree and match the by-id symlinks. What is missing here is a way to ask for that output. I want a `-l,--long` flag scoped to the `ports` subcommand and stored in TOptions::Long. That keeps the plain one-per-line output unchanged for scripts that parse it.

Testing needs a fake tree, and I'd rather not add an environment variable. So I add a hidden `--system-root` option with an empty group, stored in SystemRoot. Ports then reads SystemRoot + "/sys" and "/dev/serial/by-id" under that root. When it is empty, the real system paths are used. A test should pin down both the plain and the long output against a prepared tree. That includes a built-in UART with no USB data, whose line should get no trailing text. The footer also gains the note that an installed program reads the user's copy in ~/.config/vesk/.